The call monitor keeps every byte received since the last line end and waits for a CR or LF. If whatever answers on the monitor port never sends one, the buffer grows without bound until memory runs out. The router's own lines stay well under a few hundred bytes, so there is no reason to keep an arbitrarily long line. The monitor should cap how much of an unfinished line it holds. An overlong line should be dropped up to its line end and logged as a warning, and the lines after it should be read as usual. A line of exactly the limit must still be delivered intact, even when it arrives across several reads.

Today HandleBytes appends each read to m_pending before doing anything else. It scans the whole buffer for CR or LF, emits each finished line through fromWindows1252, and removes the consumed prefix. The split CR LF case works by checking m_skipLineFeed against the first byte of m_pending. Whatever has no line end yet simply stays in m_pending, so a peer that streams bytes without a terminator keeps growing it. There is no upper bound at all.

Checking the size after the append would still let one huge read land in memory at once. So I want to stop appending to m_pending up front. I'll walk the incoming bytes directly and cut them into pieces between line ends. Before appending a piece, I check whether m_pending.size() plus the piece would exceed kMaxLineBytes (64 KiB, declared in the header). If it would, I set m_droppingLine, replace m_pending with an empty QByteArray so the memory is actually released, and log one qWarning (which needs QtDebug). While the flag is set, pieces are discarded. At the next CR or LF the line is skipped rather than emitted, and the flag is cleared. The split CR LF check moves onto the incoming bytes: if the pending LF is the first byte, parsing starts at index 1. Disconnect has to reset m_droppingLine next to m_skipLineFeed, or a new connection could begin in dropping mode.

Edge cases I need to handle. The comparison is strictly greater than, so a line of exactly kMaxLineBytes is kept, whether it arrives in one read or in several. One more byte drops it, even if that byte arrives in a later read while the line is still open. Text that follows an overlong line in a later chunk still belongs to the dropped line until its terminator arrives. A good line earlier in the same read must still be reported. The warning fires once per overlong line, not once per chunk, because it sits behind the !m_droppingLine check.

Tests should feed chunks and check both the reported lines and how much is still held, so the header exposes pendingBytes(). The cases I want pinned down:
- exactly the limit, delivered in one read and across reads;
- limit plus one, followed by a good DISCONNECT line;
- the limit held while the line is still open;
- 16 MiB with no line end leaving zero bytes held;
- that flood followed by a line end and a RING;
- dropped text continuing across a later chunk;
- a good line before an overlong one in the same read.

A count of the warnings would confirm each drop is logged exactly once.